A DUMP writes every register, passwords included, to the file the user names. Today a new dump file takes whatever mode the umask allows, so it can end up readable by other users. A new dump file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep its mode and still be rewritten in full. The DUMP and STARTUP tests also need a case that pins this down. They should stop repeating the same start, wait and finish steps in each test.

The DUMP tests already check that a dump matches the expected text and that an existing file is rewritten. None of them checks the mode of the file the dump leaves behind. The dump holds the passwords, so the mode matters. I want a case that clears the umask to 0 and dumps to a new name. It should also dump to a file that already exists with mode 0644. The new file must come out 0600 when masked with 07777, and the existing one must stay 0644. Clearing the umask is the point of the case: with a umask of 077 a file created 0666 would pass by accident. The case must put the old umask back straight after the run so later cases are unaffected. The existing file still has to hold the full expected dump, so keeping the mode never means skipping the rewrite. The screen should show both "Dumped to" lines and then the exit.

The fix itself belongs in the dump writer: request owner-only permissions when the file is created, and leave an existing file's mode alone. I still need to check how the writer opens and truncates the file. If it replaces the file through a temporary and a rename, an existing file's mode would not survive. I would rather not chmod an existing file to 0600 behind the user's back. They may have set its mode on purpose, and the case asks for 0644 to be kept.

While in this file, I notice several tests set up the tool process by hand. They call tool.start, wait for the prompt, and end with tool.finish plus separate checks that it did not time out and exited with 0. The console fixture's start(), type_until(), wait_until() and finish_clean() seem to cover this. The Ctrl-C dump case can also drop its chrono and thread polling loop for wait_until on the simulator's read count. That removes the chrono and thread includes.

finish_clean probably checks the clean exit and the simulator's writes too: the login, then whatever extra writes the test passes in. The Ctrl-C case then needs no separate writes check. FailedSaveIsUndoneInMemory passes the replay of its configured entry, the float write of 0.5 to 5136, as the one extra write. I should confirm that finish_clean really compares the whole write list, or these cases lose coverage.

The STARTUP sessions are plain input-and-screen checks. That covers adding and replaying, DELETE versus the refused DEL, filling the table and refilling holes, bad arguments, non-finite values, replay failures with the summary line, and replay after a failed login. They fit the transcript format better than hand-built gtest cases, so they move to tests/transcripts/startup.txt. I need to check that each transcript still carries everything these tests assert. That includes the saved configuration keys such as startup[0].iReg and raw_value, the simulator writes, and the fail_writes setups. If the transcript runner cannot express any of these, the case stays here. FailedSaveIsUndoneInMemory does stay. It swaps the configuration file for a directory in the middle of a session, and a transcript can't do that.

The header comment should now say what this file covers: the exact dump, failed-read lines, and the mid-session failed save. It should point to the transcripts for the rest. A short note where the STARTUP cases used to be will direct readers to the transcript file. The saved_config helper is still used by the failed-save case, so it stays.